Scanning a file first measures its length with a method meant for files whose size cannot be trusted, even when the directory walk already knows the file is regular. For the many plain files in a search, it should be cheaper to get the length, and the scan results must stay the same.

Today ScanFile always calls ScannedLength(fd) to learn how much text there is. The name suggests it works the length out by reading, so the descriptor's position probably ends up moved. Yet the read-whole fallback after a failed or skipped StreamFile rewinds with lseek(fd, 0, SEEK_SET) only when the file was streamed. The walk's listing already records whether an entry is a regular file, and the scan threads hold that as file.regular. So I'll pass it through ScanFile as a new `regular` parameter, defaulting to false so other callers keep the old behaviour. When it is set, ScanFile takes the length from SeekedLength(fd) instead, which is probably a seek to the end.

Since the reads go by offset, the file position no longer matters, so I can drop the rewind and read whole directly. I still need to confirm that ReadFileText and StreamFile really read by offset, and that SeekedLength restores nothing that callers rely on. A test should scan a large regular file that falls back to a whole read, and check it matches from the start. It should also scan a non-regular input, such as a pipe or a special file, with `regular` false, so that it still goes through ScannedLength.